The song and task lists are stored as profile sections holding thousands of records, and handling them is slow and clumsy. Callers can only read or write one key at a time. Adding a batch of songs therefore rewrites both list files record by record, and each file is written many times. Parsing builds a case-folded lookup index for every section, even sections that are only read whole. Saving a UTF‑16 file copies the whole text more than once. Callers need a way to read a whole section with its values in one call and to replace a whole section in one edit, so a batch writes each file only once. Large lists should also be cheaper to load and save.

Right now every `Section` carries an eager `keyIndex`. `AddLine` inserts a folded key for each key line as the file is parsed. `RebuildKeyIndex` walks every line again after each structural edit. `Serialize` first builds one `WString` of the whole document. For UTF‑16 it then encodes that into a second string and concatenates it onto the BOM, which makes a third. For a section of thousands of records that means thousands of `FoldProfileName` calls and map insertions nobody uses, plus several full-size copies on every save. There is also no call that returns a section's keys with their values, or sets them all at once. So a batch of songs turns into a long series of single-key `Set` calls.

I want two new document operations. `KeyValues` returns every key line of the first matching section in file order, duplicates included, as views into the stored strings. It returns nullopt when the section is missing, so callers can tell "absent" from "empty". `ReplaceSection` clears the section's lines and appends the given keys in order. If the section doesn't exist, it adds it at the end of the document. It has to keep `units_` honest: subtract `LineUnits` for each old line and add it for each new one, so `SerializedSizeBound` stays a true bound.

For the index, I'll make it a `mutable std::optional` that is built on first use through a static `KeyIndex(const Section&)` helper. `Find`, `Set`, `DeleteKey` and `KeyNames` go through the helper. `AddLine` updates the map only when it already exists. `RebuildKeyIndex` just resets it. Rebuilding eagerly in place is the obvious alternative, but it still pays for sections that are only parsed, read whole or replaced whole, which is exactly the list case. The cost of this choice is that a const lookup now mutates the document. One document may serve only one thread at a time, which the profile cache's lock is meant to guarantee, and I'll say so in the header. `KeyNames` calls the helper inside its loop, but after the first call it only returns the built map.

For `Serialize` I'll write the file-order walk once, as a generic lambda that hands each piece to a callback. In the UTF‑16 path it runs twice. The first pass counts code units. The second writes the low byte and then the high byte of each unit straight into a single pre-sized `std::string` that already starts with the BOM (`memcpy`, hence `<cstring>`). The ANSI path keeps the `WString`, reserves `units_`, appends the pieces through the same walk and goes through `EncodeAnsi`. Its guard against leading bytes that look like a BOM stays as it is. `<algorithm>` is probably no longer needed in this file.

The cache layer needs matching work. That means a new `kSetSection` pending op carrying the key/value list. `Apply` calls `ReplaceSection`. `Log` clears `pendingSets`, because a later `Set` must not fold into an earlier one across a section replacement. The growth check must also add a bound for each of the new keys. The public section read and write functions and the song-list batch add sit on top of this. The batch add probably still needs its own look to make sure each file is written once, after the last task creation.

Tests should check these points:
- UTF‑16 output is byte-identical to before, including a section with duplicate keys and non-key lines.
- After `ReplaceSection`, `Find`, `Set` and `DeleteKey` see the new keys and not the old ones.
- `KeyValues` returns duplicate keys twice and nullopt for a missing section.
- Replacing a section that doesn't exist appends it at the end.
- The song-list batch creates tasks in order and leaves both files unchanged until it has finished.